When files are copied to or from the card drive, the copy events do not reliably reach sinks that live in other apartments, and the objects passed in those events cannot be handed across. The executor's wait signals also get out of step: a signal given on the executor thread itself, or one whose flag is seen before its message is taken, leaves a message queued. A later wait then picks it up and logs "An unexpected Wait Object signal was received". Every signal should be taken by the wait it belongs to, and events should reach every sink.

Right now the executor thread never joins a COM apartment. It sets up its message queue, signals that the queue is ready and runs operations. Events fired from there cannot go through proxies to sinks in other apartments, and interface pointers in event arguments cannot be marshalled. I will have the thread call CoInitializeEx with COINIT_MULTITHREADED before it touches the queue. If that fails, I log the HRESULT with LogHex and carry on. I call CoUninitialize only when the call succeeded, and I do it before clearing currentShared(). Alongside this, fire() passes a failure callback to the connection point, so one broken sink is logged and does not stop the others.

The signalling problem comes from how CWaitObject::Signal works. It always sets m_bSignalled and, when it has an executor, posts kWaitObjectSignalMessage with lParam 0 to the executor thread. WaitForCopyResult loops while !IsSignalled(). If the flag is already up when it checks, it never calls WaitForMultipleObjects, and the message stays in the queue. That happens in two ways. The sink may run on the executor thread itself, inside the call the operation is about to wait on. Or another thread may set the flag just before its post lands. Either way, the next nested wait takes a message that belongs to nobody. With lParam 0, it cannot even tell which object the message was for.

I do not want to drain the queue after each wait. That would swallow signals meant for later waits. Instead I will track, per object, whether a message is still owed. On the executor's own thread, or when no thread id is known, Signal only sets the flag and posts nothing. From any other thread, it marks a message as pending, sets the flag, and posts with lParam set to the object pointer. The pointer is only compared, never dereferenced. If PostThreadMessageW fails, I clear the pending mark so the flag alone counts. SignalConsumed() means the flag is set and no message is pending. Reset clears both. WaitForMultipleObjects first returns any listed object that is already consumed, which covers same-thread signals. After taking a message, it marks as taken the listed object whose pointer equals lParam, then returns the first listed object that is consumed. WaitForCopyResult loops on SignalConsumed() instead of IsSignalled(), so a cross-thread signal is still waited out until its message has been taken.

The header comments need updating too: the lParam meaning of message 0x401, the contract of WaitForMultipleObjects, and the Signal documentation. Any other caller that loops on IsSignalled before waiting probably needs the same switch, and that still needs a look.

For tests, SignalOfUnlistedObjectDoesNotEndTheWait has to signal the unlisted object from another thread. Otherwise it posts nothing and no longer checks that the wait passes over a foreign message. The card-tree transfer test should assert that the log has no "An unexpected Wait Object signal was received" error, which pins down that every copy's signal was taken by its own wait.